Today main knows which start-up windows the database layer shows, and window constructors wire themselves into lower-layer hooks. The wiring should live in each window library, so that main calls one installer per library and hooks do not depend on window construction or destruction order.

Right now main fills lectbd::fenetresDemarrage() with lambdas that show and unload the about box and the main menu. The windows also fill hooks themselves. VisuZOR's constructor sets VuesPlan::LegendeTV and VuesPlan::VueGlobaleVisuZOR, and its destructor clears them. VisuZORPlus does the same with VueGlobaleVisuZORPlus. The MenuPrincipal constructor sets calc::crochets().attenteVisible and attenteTexte, guarded by QPointer. So a hook only works once its window has been built, and main has to include APropos.h and MenuPrincipal.h just to do the wiring.

I'll follow the pattern resultats::Installe() already uses. The plan library gets plan::Installe() and the principal library gets principal::Installe(), each connecting itself to the layers below. These should probably go through Instance() or SiChargee() when they are called, not through a captured this, so the destructors can go. Both installers have to run before lectbd::Main(). A test should check that the start-up windows still appear and that the plan hooks work before either VisuZOR window has ever been opened.